The graphics tests for the GLFW runtime each keep their own copy of the code that turns an ARGB fill function into an RGBA pixel buffer, and their own copies of common colour constants such as red, green, blue and white. As more graphics test files are added, these copies drift and make the tests harder to read. The window/framework test should instead rely on a shared graphics-test helper header for the pixel conversion and the common colours. It should keep only the PNG-writing step and its own test-specific colours. Test behaviour must not change.

Right now this test file has a templated `WritePng` that creates the parent directory, allocates an RGBA byte vector, and walks every pixel. For each pixel it calls `fill(x, y)` to get a packed ARGB value and unpacks it into R, G, B, A bytes by shifting 16, 8, 0 and 24. It then calls `stbi_write_png` under an `ASSERT_TRUE`. The file also defines `kRed`, `kGreen`, `kBlue` and `kWhite` next to `kClear`, `kMagenta` and `kOrange`. The byte-unpacking loop and the primary colours are generic and not tied to this fixture, so they belong in a shared `tests/graphics_window.h`. That header probably already provides `RgbaPixels(width, height, fill)` and those colour constants, and other graphics tests probably use it too.

My plan is to include the shared header and replace the loop with `RgbaPixels`. The directory creation and the stbi write stay here, because only this file writes PNGs into the data folder and the temp dir. I am also renaming the local helper to `WriteDataPng`. The shared header may declare something named `WritePng`, or might in future, and a template with the same name in an anonymous namespace would be ambiguous or shadow it. A distinct name avoids that. I am not moving the whole PNG writer into the header: it depends on stb_image_write and gtest's `ASSERT_TRUE`, and putting those in a shared header adds coupling. `ASSERT_TRUE` also only works inside a void function, which this helper is. All three call sites need the new name: the frames image, the font image and the screenshot dump.

I am dropping `kRed`, `kGreen`, `kBlue` and `kWhite` because they would duplicate, and probably clash with, the header's definitions. Uses of them in the file's test bodies then resolve to the shared ones. I need to check that the header's values match what was here: 0xffff0000, 0xff00ff00, 0xff0000ff and 0xffffffff. If any differ, the pixel comparisons would break silently. `kClear`, `kMagenta` and `kOrange` stay local unless the header also defines them, and that needs a look so I don't get redefinitions.

One edge case is the fill lambdas. The screenshot lambda captures by reference and ORs in 0xff000000 to force full alpha. `RgbaPixels` must accept a generic callable with the same `(int x, int y) -> uint32_t` shape and the same byte order, R from bits 16–23 and alpha from bits 24–31. Otherwise the fixture images and saved screenshots would swap channels. Its size arithmetic should also widen to `size_t` before multiplying, as the old loop did.

No new test is needed. The existing fixture tests read the yellow/magenta frames and the white-bar font back through the runtime and compare rendered pixels. If they still pass unchanged, that confirms the shared conversion keeps the ARGB-to-RGBA mapping and the colour values are the same.